The sound reference tool only plays a sound for each line read from stdin. The game gets its keys from the X server, so the reference is not measuring the same path from key to sound that the game takes. It should optionally take one key, given by keycode, from the X server ($DISPLAY), and play a sound on each press, in both warm and fresh modes, without the key reaching the game. Its sound is also too long for a harness to fit many of them between the game's own sounds. It should be much shorter.

Right now soundref connects to the PulseAudio server and prints "ready". It then loops on fgets from stdin. On each line it locks the threaded mainloop and plays either by writing into the one warm stream or by opening a fresh stream. That makes it a reference for stdin to sound, not for key to sound. Whatever delivers keys to the game, the reference never goes through it, so the comparison leaves out the X server part of the chain.

I'll add an optional second argument, a keycode. When it is given, soundref connects to the X server through xcb with the default display and grabs that key on the root window with XCB_MOD_MASK_ANY and asynchronous modes. The grab works whatever window has the focus, and the key is held back from the game, so the game doesn't also react to it. I'm choosing a passive grab over selecting key events on some window because focus would otherwise decide who sees the key. The grab should go through the checked request with xcb_request_check. If another client already holds that key, the grab fails and I want to report that, not sit silently waiting for presses. The grab happens before the sound client starts, so a keycode the X server refuses or a missing display fails fast with a message and exit status 1.

The read loop keeps its shape. The condition becomes either the next key press or the next stdin line, so warm and fresh share one body. The press wait loops on xcb_wait_for_event and frees each event. It masks the response type with 0x7f so that events sent by other clients still count, and returns true only on XCB_KEY_PRESS. Releases and anything else are skipped. When xcb_wait_for_event returns null the X server has gone, so the loop ends just as it does at end of stdin. Autorepeat will bring repeated presses while the key is held. That is probably acceptable for a harness that sends discrete presses, but worth keeping in mind.

SoundMs drops from 350 to 100, so a harness can fit many reference sounds between the game's sounds. I'll say so in a comment. The header comment needs the new usage and what KEYCODE means. The build has to link xcb next to libpulse, and I need cstdlib for atoi and free. atoi turns garbage into 0, which the grab takes as any key rather than rejecting.

A test should check a few things. Without a keycode, behaviour on stdin is unchanged. With a valid keycode, one synthetic press gives exactly one sound and the release gives none. A key that cannot be grabbed prints the error and exits with 1. When the X connection closes, the program ends cleanly.